When `--help` output is piped into a reader that exits early, such as `grep -q`, the tool can hit a broken pipe partway through printing. The full help text, fault modes included, should go out reliably, so that such pipelines behave predictably in scripts and tests.

At present the help path calls `std::printf` with `parser.helpText()` followed by the fault-mode listing from `k7t::deviceFaultHelp()`. Stdio buffers that output and may flush it in several writes. A reader like `grep -q` quits as soon as it sees the line it wants. When a later flush then finds the pipe closed, the process probably takes SIGPIPE or an error at exit, and a script checking the exit status sees a failure.

I'll build the whole text up front as one `QByteArray` via `toLocal8Bit()` and hand it to `::write` on `STDOUT_FILENO`, which needs `<unistd.h>`. Usually that is a single syscall issued while the reader is still there. I'll still loop on short writes and stop on a zero or negative return instead of retrying, then return 0. I'm not adding signal handling. A useful test pipes `--help` into `grep -q` for an early line and asserts that the pipeline succeeds and that the fault-mode heading still appears in the full output.